On Windows the serial port list does not follow plugging and unplugging. There is nothing to wait on, so the list refreshes only when the owner decides to list again. The port list should update by itself when an adapter is added or removed, the same way it does on Linux, without polling on a timer.

Today PortWatch offers only Fd(). That is an epoll descriptor on systems that have one, and -1 otherwise. The header says that on Windows there is no descriptor, so the owner has to list again whenever it wants and then call Update() to learn the difference. LinkControls::StartWatching hands Fd() to a QSocketNotifier. On Windows no such descriptor exists, so nothing ever wakes. A QSocketNotifier cannot wait on a registry change. What Windows offers is an event object that becomes signalled when the registry's serial port key changes. I'll expose that as an opaque void* WaitHandle(), so the header stays free of windows.h. It returns null elsewhere and before Start. The non-Windows implementation simply returns nullptr.

The owner uses QWinEventNotifier on Windows and keeps the socket notifier elsewhere. Update() still does the listing and the diffing. It probably also has to re-arm the registry notification, because these notifications fire only once. A test should write a volatile value under HARDWARE\DEVICEMAP\SERIALCOMM, then check three things: a wake followed by one arrival, no wake while nothing changes, and a wake followed by one departure once the value is deleted.